A newcomer who buys only Spirit Magic has no harmful spell to fight the chapter's opening lane goblins with. Void, Matter and Energy each give her one. Spirit Magic should grant its own harmful spell, Heron's Cry, so that every school can win that first fight.

The sample chapter's spell data is gaining a new spell keyed "heron_cry", granted by the Spirit school. This test lists every spell key the sample chapter must load and compares that list with the keys it actually gets. Without an update, the list no longer matches the loaded keys and the test fails. I am adding "heron_cry" to the expected list next to "heron_calm", the other Spirit spell. That forces "ferrymans_luck" onto its own line, but the contents and order are otherwise unchanged.

There are two other places to keep in step. The inscribing test expects the Spirit school alone to grant Heron's Calm and Heron's Cry, so its spell count rises by one. The lane-fight test now builds one spellcaster per school, each casting that school's harmful spell, and counts kills made with it. This file only has to pin down that the key loads from the chapter.